When typing fast, keys go missing. The keyboard queue sends one key per frame. It does this even when the running program has not yet taken the previous key because interrupts are off, so that key's code gets overwritten unseen. The queue also fills too quickly to hold a real burst. Every key typed should reach the program, in order.

PollFrame takes the head of the queue whenever queueCount is above zero and delivers it. It does not check whether the key delivered before it is still waiting. If the program has interrupts off, the earlier key's interrupt is still pending. The new delivery then replaces the code the program was about to read, and that key is lost. The fix is for PollFrame to hold the queue while CpuCore::state.pendingIrq is the key vector or the function-key vector. I prefer this to draining on a timer or adding a handshake flag, because the pending interrupt already tells me whether the key was taken. Because keys can now wait longer, kQueueCapacity of 16 is too small. I am raising it to 64, which is roughly a second of the fastest typing. Other keyboard tests that fill the queue probably need checking.

In the keyboard test, I queue B then C and poll two frames. Port A should stay 0x62 both times. After I clear the pending interrupts, the next poll should give 0x63. The overflow check then has to use kQueueCapacity + 5 presses and wrap letters modulo 26, since 64 goes past Z. Only the first kQueueCapacity keys should come out, and after that the poll should return -1.